At the guts table, the amount written on each winner's payout stack sits above the chips. The table's layout puts the pot's and house's labels above their chips and each ante label on the side away from the table's middle, so the winnings are meant to read below theirs. As it is, the payout labels land on the wrong side, which crowds them against the stacks piled above them in the column. The payout label should sit below its chips. The side every stack's label takes should be pinned down so this doesn't drift again.

When winners are paid, GutsClass::PayWinners resets each payout stack, skips non-seats, sets pile mode, and then calls SetLabelSide(0, 1, true) before setting the amount and stacking the payouts in a column around kPot, each one kChipHeight apart. Judging by where the label actually appears, a vertical argument of 1 puts the label above the chips. That puts each winner's amount on top of its pile. The layout wants winnings labelled underneath, so the vertical side is simply wrong. Flipping it to -1, with a short comment saying this means below the chips, is the whole production fix. I would rather do that than move the payout positions or change how SetLabelSide reads its arguments, because other stacks probably rely on those meanings as they stand.

A single label flip is easy to break again, so I want a test that states the intended side for every stack on the table, not just the payouts. The pot and house labels belong above their chips. The ten seats' antes follow the ring of the table: above for seats 0 and 9, then above-right, right, below-right, below for 4 and 5, and on round through below-left, left and above-left. I believe the non-payout stacks are already correct, but I haven't confirmed it. The test will tell me, and then it guards them too.

To check a side I need real geometry. GetStackRect gives the chips' rectangle, and I assert that it returns true. GetLabelRect appears to be relative to the stack's own position, so I shift it by GetX and GetY before comparing. The harness already exposes Bet, PayoutStack and HouseStack. It lacks the pot, so I add a PotStack accessor next to the others, letting me give the pot an amount. Each stack needs a non-zero amount, presumably so it has chips and a label to measure. I set 500 on the pot, 25 on the house, 300 on the first payout and 100 on each bet.

The edge I worry about is how strict "above" and "below" should be. A label might overlap the chips' edge a little, which is the nature of how it is drawn. So I count a label as above when its bottom is no lower than the chips' top plus half the label's height plus one, and below by the mirror rule. Left and right are strict: the label must lie wholly past the chips' edge. For the four pure sides I also require that the other axis doesn't fire, so a right-hand ante can't sneak in as above-right. For the diagonals I only require both flags.

When something fails I want to know which stack and why. So each check runs under a SCOPED_TRACE naming pot, house, winnings or the seat number, plus a trace printing both rectangles. I read the pot and house through Guts()->Pot() and Guts()->House(), and the winnings through Payout(0). With the flipped side, payout 0 should report below, and the rest should match the layout as described.